The output-writing code of the table tool does not pass the project's lint and format checks. The control-byte tests in the CSV quoting and JSON escaping use bare hex literals that the linter flags as magic numbers, and one call that writes a player's weight is not laid out as the formatter wants. The code should pass the same checks as the rest of the tree, with the same CSV and JSON output as today.

Today NeedsQuotes quotes a CSV field when it holds a comma, a double quote, DEL (0x7F), or a byte below 0x20 other than tab. WriteJsonString writes \u00XX for any byte below 0x20 that has no short escape, and also for a byte that starts no valid character. NeedsQuotes uses the raw numbers 0x20 and 0x7F, and WriteJsonString uses 0x20. That is hard to read and trips the magic-number check. This file already names kNumberCapacity, so I give these two bytes names too: kBlank for 0x20 and kDelete for 0x7F. One comment above them says what they mark.

I keep the exact comparisons. NeedsQuotes stays "below the blank, not tab" plus "equal to DEL". The JSON test stays "below the blank" only, because JSON requires escapes only below 0x20, so DEL is still written as it is there. I leave the nibble masks and shifts in the kHex lookup as literals, since they are bit arithmetic and not character classes. The WriteCsvNumber call in WritePlayerRows that picks the weight or std::nullopt for the empath only needs rewrapping to match the formatter. Its logic does not change.

The other files get similar cleanup: aligned comments, snprintf results cast to void, and the command-line reading split into smaller functions. Those need their own check. For this file, the existing tests should still pass with byte-identical output. A test worth keeping or adding puts a tab, a DEL and a byte such as 0x01 in a description. It checks that CSV quotes the last two and not a lone tab, and that JSON writes \t and \u0001 and leaves DEL as it is.